Typing a password longer than 16 characters in the password editor should not save a cut-off password. Today the extra characters are probably dropped and a password the user never typed gets stored. The entry should be refused with a length message, leaving the existing password unchanged.

When Return or Space is pressed, EditPassword asks the window for a password and, once AskPassword succeeds, writes it into the 16-byte span, whose size is not fixed in its type. It pads with blanks, or fills with zeros when the entry is empty. Nothing checks typed.size() against kPasswordLength before the write, so a longer entry probably gets truncated on the way in. The user then holds a password that is not the one they typed, which is worse than having no change at all. I want a long entry refused outright rather than clamped. The padding path already handles a short entry, and silent truncation is exactly what needs to go.

I'll add a RefuseLonger(io, typed.size(), kPasswordLength) check to the same condition as AskPassword. A refusal then skips the write and the function returns false. The header comment for kPasswordLength should say this too. The test should enter seventeen characters after a password is already set. It should expect false, the old "secret" bytes unchanged, and io.refusal equal to "GI_AppMess_Refuse_Length 16". The empty-entry case must still clear the password.